The live-view panels (fuellings, live view and its tags, nozzle and identifier status, diagnostics, wireless) each receive the raw reply text and parse it themselves, while the form picks which panel to call by switching on a decoder kind. Parsing is spread through the drawing code, and a new reply kind can be added without anyone drawing it. The panels should receive replies that are already decoded, with parsing done once on the polling side. The live-view tests must keep proving the same on-screen behaviour, starting from the same raw replies the controller sends.

Today `TForm1::Decode` takes a `Decodificador` and the exchange, and switches on the decoder to pass `exchange.response` as a string to the matching `LiveViewPanels::Write*` method. Inside the panels the text is parsed again. `WriteVisualiza` and `WriteVisualizaTag` call `DecodificaVisualizacao` and `DecodificaVisualizacaoTag` and return early when these fail. `WriteAbastecimento` compares the text with a "(0)" constant and treats only replies longer than 33 characters as acknowledgeable. The test file mirrors this: a `paineis()` accessor lets every test call `WriteAbastecimento`, `WriteVisualiza` and the rest with literal reply strings.

The cause is that decoding is done inside the drawing code. Each panel method must know reply lengths, markers and the empty-reply form. The enum switch in the form only guards against a missing case as well as the compiler's switch warnings do. I am moving the panels to typed records: `RespostaAbastecimento` with `Nenhum()` and `Confirmavel()`, `TVisualizacao`, `TVisualizacaoTag`, `TStatusBicos`, `TStatusTgx`, `TDiagnostico` and `TDiagnosticoWireless`. `Decode` then takes a reply variant and visits it with one overload per record, so a new record does not build until it is drawn. This also lets `FiguraTag` switch on `TStatusTag` instead of raw letters.

That breaks the tests, because `WriteX(std::string)` no longer exists. One option is to build the records by hand in each test. That would test only the panels' drawing, and the malformed-reply cases would lose their meaning, since a record that failed to decode would never exist. Instead I want the tests to keep feeding raw replies, and the fixture should decode them through the same path polling uses before handing them to the form. So I drop `paineis()`, add a `D` alias for `dvq::protocol::Decodificador`, and write each call as `f.Recebe(D::Kind, reply)`. Every existing expectation stays as it is. This way the tests pin down the behaviour end to end, from wire text to grid cells and pictures, whichever side now does the parsing.

Several edge cases have to keep holding through the new route. A fuelling reply of "(0)" must still be ignored and not acknowledged. A repeated fuelling must still draw once, and be acknowledged each time only while `CheckBox2` is checked. The malformed live-view strings must leave row 1 as "05|0000,56|NO-ID". Presumably they now fail in the decoder and never reach the panels, instead of being rejected inside them. A status with the wrong marker or the wrong length must leave `st[0]` at `Livre`. The 68-character wireless body must not change `LQI[1]`. `DrawingStopsWhenTheThreadIsEnding` must still leave the grid empty, because the `Terminado()` check stays inside the entry loop.

Sensor diagnostics deserve a check. The old switch sent both `Diagnostico` and `DiagnosticoSensor` to `WriteDiagnosticos`, and the test sends the 'D' sensor reply under `D::Diagnostico`. The decoder probably tells pumps from sensors by the leading letter, but I need to confirm that. Otherwise the assertion that sensor replies leave the pump labels alone would fail for the wrong reason.

Outside this file, the fixture needs the receive helper, and it should go through the form's `Decode` so the visitor itself is covered. The polling thread has to produce the variant instead of a decoder and exchange pair. `DesenhaDiagnosticos` goes away from the panels. Any other caller of the string `Write*` methods still needs a look.